Three rough edges in the FTP session. When TLS is required and the server does not offer it, Connect reports a generic failure that doesn't say why. An upload whose size is an exact multiple of the block size reports full progress before the server has confirmed it. An empty listing reports only the server's raw "226" reply instead of saying nothing matched. Callers need clear messages and honest progress, with the server's last reply still available on request.

Today Connect passes every failed login to d->fail(r) unless the result is unreachable, so a server without TLS on offer produces the same kind of error as any other fault. I want CURLE_USE_SSL_FAILED singled out, with FTPError carrying "The server does not offer TLS: " plus r.description(). This change goes along with the connection code forcing passive mode and TLS 1.2 under RequireTLS. The header text has to describe the new message.

In PutFileProgress, the send loop calls d->blockDone(sent) each time sent lands on a BlockBytes boundary. If the file ends exactly on such a boundary, the last block is marked done as soon as it is handed to libcurl, before the transfer has finished or been refused. I add the condition sent < size inside the loop. After the transfer succeeds, and past the cancel and failure returns, I call d->blockDone(size) when size > 0 and fullBlocksEnd == size. An empty file never marks a block, and a file that ends in a partial block behaves as before. A test should upload an exact-multiple file and check that the final progress comes only after success. For a dropped or cancelled upload it should check that the final progress never comes.

GetDirectoryListing with no matches emits d->conn->lastResponse(). That is a confusing error text, because the listing itself worked. I change it to "No files match " plus sFilter. So that the server's reply is not lost, I add a public LastServerReply() that returns an empty string when there is no connection. The existing test should compare the exact message and still check that the reply starts with "226".